The tool command tests keep private copies of small helpers: a struct holding a command's exit code and captured output, a whole-file reader, and a byte writer. Other tool tests need the same helpers. Sharing one copy stops the duplicates from drifting apart.

Right now this test file defines its own `Result` (`exitCode`, `out`, `err`), a `readText` that reads a file in binary mode into a string, and a `writeBytes` that writes a byte vector to a path. None of these is specific to the plug-in commands tested here. Tests for the newer tool behaviour, such as '-' for standard input and output and refusing to write over an input, will probably need the same three. I would rather include one shared header than paste them again. Copies would diverge on small points like binary mode or the write length cast.

The shared versions must keep these exact names and signatures, so the fixture and tests here compile without edits. Because several test sources will include the header, the helpers need internal or inline linkage to avoid duplicate-symbol errors at link time. The fstream and sstream includes here may become unused once the helpers move, and I still need to check that. No new test is needed: the existing `ToolCommand` tests passing unchanged is the check.